The window's commands are addressed by menu-item name strings such as "mnCopy", "mnF12" and "mnisTabShow". Key handling, the function-key bar, the context menu and the toggles all build or compare these strings. A typo or a renamed item fails silently: the command just does nothing, and the compiler cannot catch it. Function keys are assembled from "mnF" plus a number. Tests assert on strings like "run=mnCopy". Commands should be named by a typed identity, with an argument where one item stands for many, so every caller is checked at compile time.

Right now TCommandSurface routes everything through strings. Run takes a name and checks that menus_.Item(name) exists, that menus_.Wired(name) is true and that ItemRunnable(name, State()) passes, then calls menus_.Trigger(name). wireCommands walks MainMenuTable and calls SetHandler per name. The 36 function keys are registered one by one as "mnF1" to "mnF36". The layout toggles are inline lambdas keyed by "mnisTabShow", "mnisMenuShow" and "mnisTitleShow", and each passes that same string to ToggleLayout. perform() runs a.RunItem, and the context menu checks i.MenuItem. Every one of these names is a free-form string that is matched only at runtime.

The fix is to make the command table the source of truth, with TWindowCommand plus an int argument as the key. A function key then becomes one command, TWindowCommand::FunctionKey, and the key index is its argument. That replaces string concatenation: the bar click becomes Run(FunctionKey, k), and RunFunctionKey reaches its window command through FunctionWindowCommand, which gives None instead of an empty string. Menus get their own enum, TWindowMenu, so the hidden function-keys menu and showBarMenus look menus up by id. That lookup walks CommandTable for Kind == Menu entries at top level (Menu == None) and looks each one up through d.Opens.

Wiring changes shape too. Handlers are no longer set one at a time. I collect a TCommandHandlers::TList and hand the whole list to menus_.Wire(TCommandPart::Surface, h), so TMenuView knows which part owns which commands. Each handler takes the int argument. For commands forwarded to the active control, I walk CommandTable and register each Command only once. This matters because marks share one command and differ by Arg. Without that guard, consecutive entries would push duplicate handlers, and the forward lambda already receives the arg at call time. The skip only compares against the previous entry, so it relies on such entries sitting next to each other in the table. I'll check the table keeps them adjacent. Argument-free handlers go through a small add helper that ignores the int.

The three layout toggles become one private toggleLayout(TWindowCommand). It calls ToggleLayout(layout_, c) and then switches on the command: PageTabs shows or hides the tab bar, MenuBar reapplies showBarMenus and the tab height stylesheet, and the default branch handles the title bar. That default only ever receives TitleBar, since the loop passes just those three. ToggleLayout itself has to accept a command now, and that lives elsewhere.

Run drops the Item() existence check. With typed commands there is no misspelled name to guard against. It keeps Wired(c) and swaps ItemRunnable for CommandRunnable(c, arg, State()), so an arg-dependent rule such as a function key outside range can still refuse. Knock-on changes needed: TMenuView's OnKey signature, Menu, Wired and Trigger; TWindowKeyAction needs Run instead of RunItem; TContextItem needs Window instead of MenuItem; and the window-key tests must print the command's number instead of the string.

Tests should pin down a few things. Ctrl+Insert, Shift+Insert and Shift+Delete must yield run=Copy, Paste and Cut as enum values. A function key click must run with its index as the argument. Each marks command must be wired once, yet still dispatch its own Arg. Commands from parts not wired must stay disabled and refuse to run.